The ticket's parked and reserved persistence code repeats itself. Saving the lines of a parked ticket and of a reserved ticket runs two nearly identical loops that differ only in the target table and in whether each line is flagged as parked. Loading a parked ticket by key and by GUID repeats the same open/read/close block after different selects. These copies can drift apart: a fix to one path, such as numbering, skipped lines or the loaded flag, can miss the other. Both paths should share one behaviour, and the results must stay exactly as they are now.

Today SaveLineasAparcado and SaveLineasReservado each walk lineas_ by index. They skip null entries, set the line's Owner to this, set its NumLin to the index, call Save against their table and count what they write. The only extra in the parked version is setting Aparcada to true after each save. SelectAparcado and SelectAparcadoId each set their own select and bind their own parameters: ticket and series in one, GUID in the other. Both then open the query. If it is not empty, they read the header with SetDatosAparcado, read the parked state and load the lines. They close the query and mark AparcadoCargado only when more than zero lines came back.

For the saves I route both through EscribirLineas, passing the table name and a flag that tells it to mark lines as parked. Reserved lines leave the flag off, so they are not marked. That helper probably already exists for the ticket's own lines; I need to check that its loop matches these two exactly. It has to skip nulls, number by list index so a null leaves a gap, assign Owner, and set Aparcada only after Save. For the loads I add a private CargarAparcado declared in the header. Each select keeps its own SQL and parameter binding and hands the bound query over. I prefer this to merging the two selects behind a key-or-GUID switch, because the binding really differs, while everything from Open onwards is identical.

The edge cases to keep are these. An empty result returns 0, still closes the query and leaves AparcadoCargado untouched. A header that matches but has no lines also leaves the flag unset. In the saves, the SerieAparcado and CajaAparcado assignment before the loop stays in SaveLineasAparcado.

Tests should check several things. Saving parked lines writes to LINEAVENTA_APARCADO, returns the count of non-null lines and marks them Aparcada. Saving reserved lines writes to LINEAVENTA_RESERVADO and does not mark them. Loading by key and loading by GUID give the same header, state, lines and AparcadoCargado for the same parked ticket, and a miss returns 0.